Views are added to their parents and to the window as raw pointers from `new`, so who owns and deletes each child is unclear and leaks are easy to make. Child ownership should be stated in the types, and the routing test should build its tree under that ownership model.

Today the routing test's SetUp news a UI_HBox, hands it to window.SetRootView, then news three ProbeViews and passes each one to box->AddChild with an optional layout node. The parent already keeps m_children as unique_ptrs, but AddChild takes a bare pointer, so the signature hides the transfer of ownership. I am changing AddChild to take std::unique_ptr<UI_View>, with UI_Box's override following suit. SetRootView probably takes a unique_ptr too and returns the view. Every call site has to move, this test and the box layout test among them.

Writing std::make_unique plus a moved pointer at every call would be noisy, and the test still needs raw pointers to a, b and scene. So I am adding a templated AddNew on UI_View. It builds a T, adds it, and returns the typed pointer, or null when AddChild fails. The node comes first so the constructor arguments can be forwarded. The test should still route events exactly as before. Only the construction changes.